When the disk (or the user's quota) fills up during a repair download, the user only sees a generic "失败" or "下载文件失败". The message should say that disk space is short, and give how much more room is needed and how much is available, so the user knows to free up space.

This file holds the Chinese status texts. The download path already has "下载文件失败" and "无法打开需下载文件" and their line variants. It has nothing for a full disk. The file layer is getting a way to tell out-of-space failures (ENOSPC/EDQUOT, ERROR_DISK_FULL) apart from other write failures. The download code is getting a check before the run and a running count of bytes still to write. So the message needs words to wrap two sizes: "磁盘空间不足：还需要 X，可用 Y。"

I'm adding three fragments rather than one format string, because the texts here are built by concatenation (item.path plus kLineOpen, for example). I'll put a comment with a sample sentence next to them so the assembled form is clear. The size formatting, such as "1.2 GB", belongs to whoever joins the pieces. That code still needs a look to be sure the units match the sample. A test should pin down the exact assembled string for a known needed/available pair.